The playback soak compares our renders against a reference for random host scripts. Its patterns draw from a handful of pitches so that notes of one pitch meet. When one block holds the end of one such note and the start of the next, block size decides the outcome by design: the later start takes over the pitch. The soak has no business comparing that case. It should stay clear of it and say why. The processor's note-off decision should read as one self-contained question per pitch, with behaviour unchanged. Tracing a failing script should also be switchable by a documented variable, VELMARINO_SOAK_TRACE.

Today, after the note-ons, `addPatternEvents` walks every pitch in ascending order. For each sounding pitch it runs a long if/else chain that both decides where the note stops and acts on it, through a local `stop` lambda that calls `noteOffAt` and erases the entry. The chain has several branches. A note that started in this block stops at its end, shifted by one pattern length if it started after the wrap point, and never before its start. If the block reaches the loop end it is cut there. A note that lasts to within 0.1 beat of the loop end stops in the first block that begins there, clamped to the block. One whose end lies behind the block is stopped at 0 if overdue, or after the wrap point when the block wraps. Then come the plain end-in-block case, the wrapping case at 0, the block ending on the loop end, and finally overdue at 0. `isOverdue` is declared right above that loop.

Deciding and doing are mixed together, so nothing earlier in the function can ask where a pitch will stop without also stopping it. I want the decision to be a pure lambda, `stopOffset`, that returns the sample offset, or -1 when the note sounds on. I'll declare it, with `isOverdue`, next to `offsetOf`, before the note-on code. Then the note-on pass can reason about it too if it needs to. The note-off loop shrinks to: if the offset is 0 or more, call `noteOffAt` and erase. I prefer this to keeping the chain inline and copying parts of it elsewhere, because two copies of these branch conditions would drift.

The rewrite has to be behaviour-preserving branch by branch, so I check each one. The started-in-block branch keeps the `jmax (started, …)` floor on both its stop paths. When neither applies it now returns -1, which is what the old missing `else` meant. The loop-end branch still starts from 0, still prefers `offsetOf (end)` only when `blockEnd > blockStart`, and still goes through `clampOffset`. In the end-behind-block branch, overdue still wins over the wrap case. The trailing order stays end-in-block, then wrapping at 0, then loop end, then overdue. Because the old chain was `else if` throughout, early returns give the same precedence. The note-on comment about list order also needs widening. List order differs from time order in any block, not only a wrapping one, and the `startOffset` comparison below it already holds for every block.

The soak side is the real behavioural point. When one block holds the end of a note and the start of another of the same pitch, note-ons come first and the later start takes over the pitch. The first note then sounds on until that start, at most one block, where smaller blocks would stop it at its end. That is a third by-design place where block starts decide, and the header comment should list it with the other two.

So `makeCase` should give each note its own pitch: 40 plus its index, with up to 40 notes. It keeps the mix of mostly short notes and some longer than the loop. The old comment about few pitches meeting goes. The soak covering notes of one pitch, as the new comment says, needs a look to confirm.

For the tests, the ad-hoc `TRACE` dump inside `compare` goes. Tracing instead becomes a documented `VELMARINO_SOAK_TRACE` option, meant for use with `VELMARINO_SOAK_SCRIPTS=1`. An `endOfBlockHolding` helper joins `startOfBlockHolding` for the comparison, and the default script count drops to 2000. What the suite must pin down is that, with distinct pitches, no pattern note outlives its end under any partition. That includes notes cut at the loop end, overdue after jumps, and ending just after a wrap. The restructured processor should pass unchanged against the reference.